Today a script error reaches only the error log file, and nothing gets written when the game turns logging off (SaveErr false). Bug reports and the inspector need every script error, with its code, message, failing statement, running element and event, whether or not the game keeps a log.

TScriptCalc::SetError works out the place and event from the environment and then hands one formatted line to LogLine. That text goes to the runtime's errorLog, or nowhere when the game disables saving errors. Diagnostics code therefore has no structured way to hear about errors. Reading the log file back would be fragile, and when SaveErr is off there is nothing to read at all. I will give the Runtime a list of callbacks for script errors. SetError fills in a small report with the same fields the log line uses and calls every callback, and it does this apart from whether logging happens. A list rather than a single hook lets the bug reporter and the inspector both subscribe. Each game has its own Runtime, so nothing becomes global. When there is no runtime, SetError calls no listener.

The test turns SaveErr off and registers one listener. It runs a script that divides by zero on the door and checks three things. Exactly one report arrives. Its code and message match what the pool element reports. Its statement contains "DIV", its place contains "Door", and its event is "ms_Down". It also checks that no brannoc.err file appears.